The edge list fuzz target can only exercise the edges.data reader through a host stream. The parser is being made to accept plain text as well. The fuzz target should check the text path directly, and should also check that reading the same bytes through a stream gives identical edges.

Right now the fuzz target wraps the input bytes in a memory_stream and calls read_edges on it. It then checks the result: at most one edge per line, and each edge a non-negative number written whole on its own line. The parsing logic now lives in parse_edges, which takes a string_view and walks it with text_lines. read_edges becomes a thin wrapper that passes read_stream_text(stream) to parse_edges. That means the target should drive parse_edges on the raw text, which is the core it is really meant to cover.

The stream path still matters, because read_stream_text could mishandle embedded NULs, truncation, or chunk boundaries. So I keep the memory_stream and require that read_edges returns a vector equal to parse_edges's result. I compare with plain vector equality, and the existing per-line checks then run on the parsed edges. I release the stream after the comparison, as before. The header comment is updated to describe this new property, which matches what the UV fuzz target now does.